The feed wizard still offers the "axial direct" and "radial geared" mechanics, and they should be withdrawn from it. Only the remaining arrangements should be selectable, and their travel results and their refusals of zero-tooth or zero-size inputs must not change.

The table in FeedWizard.MechanicsGiveTheTravelOrRefuse checks every arrangement. Each case gives a Mechanics value and its inputs, then the expected travel and ratio strings. "axial direct" with {1.25} expects "1.25" and "1.00". "radial geared" with {0, 18, 5.08, 10, 34} expects "26.89" and "3.40". Once Mechanics::AxialDirect and Mechanics::RadialGeared are taken out of the wizard, these two rows no longer name anything valid, so they have to go. I could keep them and expect a refusal instead, but that only works if the enum values still exist, and the point is that they do not. Other code that uses those enumerators, such as menus, switch statements and saved settings, probably needs a look too.

The rows that stay pin down the behaviour that must not move. RadialDirect {0, 18, 5.08} still gives "91.44" and "1.00". AxialTwoStage still gives "0.12" and "8.16". A zero crown in AxialGeared, a zero second pinion in RadialTwoStage and a zero pulley in RadialDirect are all still refused with empty results. I leave those expectations as they are, so any drift in the shared gearing arithmetic is still caught.